The lane DFT only matches the bits of OpenCV's scalar transform because its build adds -ffp-contract=off. That guarantee lives outside the source, so a build change or copying the file can silently break it. The source file itself should guarantee exact, uncontracted float arithmetic, the same way the other exact vector rows do.

Right now LaneDft relies on a comment pointing at brushes/CMakeLists.txt, where a flag forbids fusing products into sums. The raster and bone-shape files each carry their own copy of the same idea. Clang gets a STDC FP_CONTRACT pragma over a stretch of the file. GCC gets an optimize("fp-contract=off") on each function, plus a push that silences -Wmaybe-uninitialized from the AVX-512 headers. Those copies are being folded into a shared platform/ExactFloat.h with EXACT_FLOAT_BEGIN and EXACT_FLOAT_END. I want LaneDft to use that pair as well, instead of depending on a per-target flag.

The whole file needs exactness, so I open the region before any other include, including immintrin.h, and close it at the very end. That covers every helper and the intrinsics' inline code too. I still need to check how the shared header handles GCC without per-function attributes. The brushes build flag can probably go once the file protects itself. A test should compare LaneDftRows bit for bit against cv::dft, forward and inverse-scaled, in a build that allows contraction.